Rounding a number near the top of the double range can push it past the largest representable double. For example, 1.797e308 rounded to three figures becomes 1.80e308, which overflows to infinity on screen. The rounding functions should never produce an infinity for a finite input, positive or negative.

Rounder works on the magnitude a of x and computes a rounded value, either through the band rules or through three-figure exponent form. It already falls back to ExponentForm when a non-zero number would round to 0, then reapplies the sign. Nothing catches the other end. When a sits between roughly 1.797e308 and the double maximum, rounding up gives 1.80e308, which is not representable, so the result is infinite. The header promises the functions never fail for a finite x, but an infinity is effectively a failure. I'll check whether rounded is finite just before the sign is applied and fall back to a when it is not. Fixing it at that single point catches every rounding path. Trying another rounding mode there would just overflow again.

The header comment needs to say that the range is never left. Tests should run all five RoundTo functions at ±max and at 1.797e308 and expect the value back unchanged. They should also confirm that 1.79e308 still rounds normally.